When the program sends output to a serial line and the far end stops reading, the send blocks the whole window. Nothing repaints and no timers fire until the write gives up. A stalled line should still end in a "Could not send to …" write failure after a timeout. In the meantime the window has to keep repainting and keep handling events, so the application does not look hung.

Today MSComm::setOutput hands the bytes to QSerialPort. Because the caller polls for the echo straight away, it then loops on bytesToWrite(), calling waitForBytesWritten with a 2000 ms timeout. That wait is a single blocking call, so a line that stops draining freezes the event loop for two seconds or more. Making the timeout shorter would only turn a slow line into a failure. What I want is to wait in short slices of about 10 ms and call QCoreApplication::processEvents between them. A QDeadlineTimer tracks how long the line has gone with no progress. Whenever a slice reports bytes written, I reset the deadline, so the timeout measures inactivity rather than total transfer time. A slice that fails only by timing out, while the deadline still has time left, is not an error: I clear the port error and go round again. Any other error, or an expired deadline, throws the same WriteFailed error as before and clears the output buffer. One edge case is that processEvents can re-enter code that touches the port. That needs a look at the callers, but they probably only repaint.

For the test, I open a pty and close the slave so nobody reads, then write a megabyte. The test has to pin down four things: the write throws WriteFailed, the description starts with "Could not send to <name> (COM 1): ", at least 2000 ms pass, and a 50 ms QTimer ticks at least ten times during the wait. This needs pty.h.